The benchmark keeps its own private copy of a scripted random source: it draws queued values, then falls back to the digits 0, 1, 2, … in turn. The window tests need the same thing. Keep one shared definition so the benchmark and the tests cannot drift apart in how they choose the secret.

Right now this file defines a final class, ScriptedRandom, deriving from RandomSource. It holds a std::deque<float> script and pops values from the front of it. Once the script is empty, next() returns (unscripted++ % 10) / 9.0F, and seed() does nothing. The window tests probably carry a near-identical helper in their fixture. Rather than keeping two copies, I want the benchmark to reuse rakamlik::testing::ScriptedRandom from tests/window/window_fixture.h, pulled in with a using-declaration, so the existing code that refers to ScriptedRandom compiles unchanged.

With the class gone, <deque> is no longer needed here, so I drop that include. I still need to check that the fixture's version has the same public members this file touches, namely script and unscripted. I also need to check that it keeps the same fallback sequence, since the benchmark's secret-selection depends on it. Finally, the build target for the benchmark has to be able to include and link that test header.